Fields whose names are longer than eight characters, such as EventList, are never recognised when a reply is parsed, so their contents are silently dropped. They should be matched just like shorter field names. Reading a sample list should also avoid growing the list over and over while its samples arrive.

The tag matcher compares a field name by loading up to eight bytes at the start position with wordAt and XOR-ing against the precomputed field.word under maskOf(field.length). One packed word cannot hold a longer name, so the current condition simply returns false whenever field.length > 8. That means EventList, and any other long name in kFields, can never match. I keep the fast word compare for short names and, for longer ones, fall back to a byte-wise compare with same(start, field.name, field.length). I still return false first if fewer than 9 bytes remain or the current byte is not '<'. I need to confirm that same() checks bounds for names that run past m_n, and that end is computed correctly for long names.

While I'm here, when the available count is parsed I reserve room in the list. A reply holds at most the available samples, and usually all of them. I only reserve when the list is empty, so earlier appends are left alone. I cap the reservation at a fixed 256 so a large advertised count does not force a big allocation up front. Tests should pin down three things: a reply with EventList now parses, a shorter or differing name does not falsely match a long field, and a huge available value still parses correctly.